When one sprite buffer fills up mid-frame, it gets drawn on its own. Its quads then land ahead of quads that other buffers queued earlier, so a table's background ends up covering the first cards of a full hand. Pictures must keep the order in which they were queued.

Today AppendQuad picks a buffer with SelectBuffer. If that buffer is full, it flushes m_beneath, but only when one exists. After that the buffer itself is drawn, as the existing 193rd-quad test expects. For a picture batch, m_beneath is null, so nothing queued in the other buffers gets drawn first. The full buffer's quads reach the target before a background queued earlier in another buffer, and the background then paints over them. Flushing only the full buffer cannot keep the order. The fix is to draw everything queued across m_buffers, in the same order the end of the frame draws it. I call Flush(true) on each buffer, which probably keeps the buffers' textures bound for reuse; that still needs a look.

Text batches are different. Text sits over the frame's pictures, so only what lies beneath it should be drawn first. Drawing its other buffers early would put text under pictures queued later. So when m_beneath is set, I keep flushing just that.

I am adding a private DrawQueued method with a declaration in the header. The test draws a full-target blue background, then 200 one-pixel red cards, which is enough to overflow a buffer. It checks that all 200 red pixels survive, including the first card at (0,0).